A relative folder given for a directory or for a session's private folder is stored exactly as typed. If the process's working folder changes later, its tables, temporary names, backups and sort run files end up somewhere else. Such names should keep pointing where they pointed when they were given.

Right now GivenDirectoryPath passes the folder text, untrimmed, straight to NormalFolder. TDataSession::SetPrivateDir only trims blanks and adds a trailing backslash. So a relative name like "rel/db" is read against whatever the working folder is at each later use. The fix is to make these names absolute once, at the moment they are given. For that I declare AbsoluteName in this header next to ResolveName and write it in the platform file-names code. It keeps a leading separator, otherwise prefixes CurrentFolder. It turns separators into "/", drops "." parts and empty parts from doubled separators, and keeps a trailing separator. I don't use the canonical, link-resolving path here. The name may not exist yet, and ".." has to stay, because a symbolic link along the way decides where it leads.

There are a few edge cases. An empty name returns empty. If the working folder can't be read, a relative name comes back as given with "/" separators. "/" stays "/", and "." gives the bare working folder. The empty-folder branch of GivenDirectoryPath keeps using startup_directory. A test should chdir into a temporary folder, compute the results, and chdir back before asserting. It should cover backslashes, "./", "..", doubled separators and absolute inputs.